Logins can't be limited to hours of the day or week. I want an "hours" rule, written per user, group, tty, host or as a default, that gives the times a login may run. Outside those windows the login is refused. These rules should be read from the configuration and list files like the other rule kinds. They should also be checked for windows that never open, and they should be fast to look up when there are many of them.

The rule index in this file knows exactly five lists: exempt, refuse, timeout, session and maxuser. They are held in index_lists, and indexes[5] holds one ListIndex each. index_for and rule_index_rebuild both loop to a literal 5. A new hours_list is coming alongside the other five, with its own header and kind_front slot and a branch in read_list_file. Without an index here, index_for falls through to nullptr for it, so every lookup on a big hours list walks it node by node. I'll add &hours_list to index_lists and size the array and both loops from a single LISTS constant set to 6. That stops the count from drifting from the table again. I'm keeping the fixed table rather than a dynamic registry, because the lists are fixed process-wide headers. The comment saying "five lists" becomes "six".

The rebuild's all-or-nothing behaviour on allocation failure covers the new list with no extra work. So does the WALK_AT_MOST threshold for short lists. Outside this file, the tests and benchmark helpers that clear or dump every list need hours_list too. Tests should cover three things: an hours list longer than the walk threshold resolves the same as a walked one, the list is rebuilt after rule_lists_version changes, and clearing it leaves no stale index.